Range clamping in the widget code is written out by hand as nested ternaries in many places: progress bar, slider, scrollbar, multiedit buffer size, edit limits and graph decimals. The copies are hard to read and easy to get subtly wrong. Every widget should clamp values the same way, through one shared routine.

In this file, PROGBAR__GetPos and PROGBAR_SetValue each clamp a value into [pObj->Min, pObj->Max] with a two-level ternary. The same pattern appears in the slider, scrollbar, multiedit, edit and graph code. The two forms of the expression differ only in names. If anyone later changes the rule, say for a range where Max is below Min, they would have to find every copy. I want all of these to call one shared helper, WIDGET__Limit(v, lo, hi).

The edit code clamps through a template over T, so the helper probably has to be a template too, one that compares in the caller's type. Otherwise unsigned limits would get squeezed through int. The progress bar call must give the same result as the ternary. A value below Min returns Min, a value above Max returns Max, and the lower bound is checked first. That matters if Min is greater than Max, because then the old code returns Min for a value below Min and Max for any other value. I still need to check that the helper keeps this order, and whether the progress bar can ever have Min above Max.

A test should cover values below, inside and above the range, values exactly on Min and Max, and an inverted range. It should also check that PROGBAR_SetValue with an out-of-range value stores the clamped value and does not change it a second time.